The margin sums behind the average marginal effects (the s h''(eta) x sums over the scattered columns) can only be formed today by riding along with the normal-equation sums. That ties the margins to the normal equations. A pass that only wants the margins, or only the normal equations, has no clean way to ask for just that. Margin sums should be formable over a row range on their own, with the same results as now.

Right now add_scattered_sums takes an optional ScatteredMarginTerms, which is a row_values pointer plus a sums pointer. It threads margin_value and margin_sums down into add_row_terms. So for every scattered entry, the same loop that updates b, A's lower triangle and scratch.cross also adds value times row_values[k] into margin_sums, whenever those pointers are non-null. The margin part can only run inside a normal-equations pass, and every pass that forms the normal equations pays for the null checks. The rest of the code is moving toward passes composed from separate pieces (a PassRequest with independent normal_equations, statistics, robust and margins flags, and pass_sums.hpp combining them). This coupling is in the way of that.

I'll drop ScatteredMarginTerms and the two extra add_row_terms parameters. In their place goes a standalone add_scattered_products(X, first, m, row_values, sums). It walks each scattered block with for_each_scattered_block and for_each_row, and adds values[f] * row_values[k] into sums at offset + column. I'm not folding it into a generic add_row_terms call with dummy weights, because that would form A and cross terms nobody wants. Within each column, the terms still get added in row order, so the sums should match the old fused path. I'm less sure about the floating-point order between blocks, so I'd compare against a tolerance, not demand bitwise identity.

Every caller that passed margin terms has to switch to the new function. That probably includes the margin-sums code that now lives in margin_sums.hpp. A test should compare the margin curvature sums from a margins-only pass with a direct sum of s h''(eta) x. It should cover categorical and sparse blocks, several blocks at different offsets, and a row range that starts at a nonzero first.